The tests for a mail's address list are longer than the behaviour they cover. Several small tests each set up a header for a single point. Row expectations need a struct and a print helper of their own. Every kind label is asserted one by one. Intermediate file states are checked again and again. I want a shorter file with fewer, denser tests that still pin down the same behaviour: header order, adding, entry and group expansion, refusals, stale rows, changing, removing, open quotes and the hundred-address limit. It should also read like the other store tests.

The test file has a `row_text` struct with a defaulted equality and an `operator<<`, so that a row list can be compared field by field. There are eleven tests. Some of them exist only for a single point: the kind labels, an open quote, entries and groups, a stale row. Others repeat the same file text after every step. The assertions are sound, but the bulk makes the file slow to read. It also asks for upkeep whenever a label or layout detail changes.

For rows, I want a plain string per row, "kind|shown|address|name", collected into the `names` vector already used for expected texts. That lets me drop `row_text` and its printer. `texts()` can build the whole row in the stored encoding and convert it once with `u8`. The separator is ASCII, and none of the test names or addresses hold a bar, so the joined form stays unambiguous here. With rows as strings, the kind labels are already checked through the header-order test for From, To, Cc and Reply-To, and through the Bcc row after adding. The label test can therefore shrink to the out-of-range case, `address_kind_label(6)` being empty, which I keep in the adding test. The Sender label loses its own assertion, because no Sender row ever lists in these headers. I accept that trade. `from` and `reply_to` then go out of use, so the constants shrink to `to`, `cc` and `bcc`.

I merge tests where they share a setup. Adding after the field's first line and expanding entries and groups become one run. It registers the entry and group first, adds a plain address to To, then adds the entry to Bcc and the group to Cc. One final byte comparison checks that the lone CR, the Ctrl-Z and the trailing blanks in `rest` survive, and that the new fields are appended in the order added. The invalid-recipient test absorbs the stale row. It takes row 1, rewrites the header as another program would, and keeps one `before` snapshot. The refused addresses, the unknown field 6, the bad change, and the remove and change of the stale row must all leave the bytes untouched, with the stale cases giving `str::file_error`. Changing within a field and changing the kind share a test. Removing and the open quote share a test, and the open quote keeps its point that only its own field stops and what precedes it can still be removed.

Within each test I keep the final state checks and drop most of the intermediate ones. The same-address no-op change stays, but it now sits before a single text check of the final To line. In the hundred-address test, the "pair" change that would overflow moves before the successful change. That way it falls under the same `before` snapshot as the refused add, and the separate `full_list` snapshot goes. The 99-row precondition goes too, since the 100-row check after the add covers it.

The edge cases worth keeping are the ones that carry real behaviour. Each listed row must match what `get_header_address` finds at its index, and the missing file must be refused. The unclosed Sender quote must list nothing. A stale row must not be touched. A kind change must move the item with its display name and drop an emptied field. Removal must keep continuation lines well formed.

The tests should pin down the exact bytes after add, change and remove, the row strings for a mixed header and the open-quote header, the refusal codes, unchanged bytes on every refusal, and the hundred-address cap on both add and change.